The JSON parser's productions (parse_value, parse_object, parse_string and the rest), plus skip_whitespace, only accept a const std::string&. Code that holds its text as a view into a larger buffer, such as a model file being read, has to copy it into a string before it can parse any part. The parser should work on any contiguous run of characters without that copy and should never read past the end of the range it is given. Existing callers that pass a std::string, or that take the address of these functions with their current type, must keep compiling unchanged.

Today every production in this header, and skip_whitespace, takes the text as const std::string&. The implementation file builds on that. char_at reads NUL past the end. excerpt returns a substr copy for error messages. report takes a std::string culprit. Nothing in the scanning needs ownership: it only indexes, measures size and takes substrings. So std::string_view fits, and the strict reader and model reader, which work on views, could share the same lexing instead of keeping their own.

I am switching the declarations to std::string_view and keeping a second set of inline overloads taking const std::string& that forward to the view versions. Having only the view versions would be simpler, since a std::string converts implicitly. But any caller that stores &parse_value or similar as a pointer with the string signature would stop compiling. With a std::string argument the string overload is an exact match, so existing calls pick it without ambiguity. The depth default goes on both overloads so two-argument calls still work. One thing I still need to check: a call with a bare string literal now needs a user-defined conversion to either overload and is probably ambiguous. Any such callers need a look.

Inside the parser, the view changes end-of-text handling. The text no longer has a terminator, so every read has to go through char_at or compare against size(), never text[pos] past the end. excerpt can now return a view, because report copies it into its own line before writing. The single-char report can view a local char the same way. JsonValue::parse moves to a view parameter too. The scanner helpers (char_at, is_whitespace, is_digit, is_number_delimiter) move into the shared header and out of the anonymous namespace.

Tests should parse a view cut from the middle of a larger buffer, where the bytes after the view would change the result, for example a number followed by more digits, or a string whose closing quote lies just outside the view. The parser should treat the view's end as the end of the text. Tests should also pin down that text with an embedded NUL is handled by length, that std::string callers give the same results as before, and that the function-pointer uses still compile.